The panel geometry header that holds the skin's hit and label rectangles does not match the project's code formatter. The mode label and knob tables, the zoom label table and the initial level thumb table are wrapped by hand, with uneven padding in places. Every formatter run therefore touches this file along with whatever else is being edited, which makes reviews noisy. I want the file to pass the formatter unchanged, with every rectangle value, order and index left exactly as it is. This is layout only, with no behaviour change.

The constant tables here are all `inline constexpr std::array<QRect, N>` built from `PanelRect(...)` calls. `ModeLabelRects` and `ModeKnobRects` are indexed by LeverPosition and are currently wrapped two entries per line. `ZoomLabelRects` has three per line, but the first column carries extra spaces for alignment, so the columns do not line up with the formatter's output. `InitialLevelThumbRects` breaks straight after the opening brace and puts both rects on the next line. None of this matches what the formatter produces at the project's column width. The layout probably predates the current formatter settings, or was simply typed by hand.

The fix is to let the formatter lay these lines out, not to hand-tune them. I could keep the two-per-line grouping of the four lever positions by fencing the tables with formatter-off comments, since the two-column look hints at a grid. But the arrays are indexed linearly by LeverPosition, so the pairing carries no meaning. The per-entry comments above each table already say what the indices mean. Guards would just be one more exception to maintain. So I accept the formatter's packing: three rects on a line and the fourth wrapped for the mode tables, the zoom entries realigned with one space less padding after the first column, and the thumb pair kept on the declaration line with the second rect aligned under the first. `LevelThumbRectsAt`, `ModeSwitchRect`, `ZoomKnobRect` and the calibration rects already conform, so they stay as they are.

The thing to guard is that no number moves. Every `PanelRect` argument, the element counts of 4, 8 and 2, and the order within each array must come through unchanged. A misplaced entry in `ModeKnobRects` would put the lever knob at the wrong position for a mode, and the compiler would not catch it. I will compare the token stream before and after rather than eyeball the wrapping. Other sources touched in the same pass, such as include ordering and line wrapping elsewhere, probably come from the same formatter run and should also be checked for being layout-only wherever they are meant to be.

Nothing needs a new test for behaviour, because the existing build and any tests that use these rects should pass untouched. What would pin this down is running the formatter in dry-run, fail-on-change mode over this header and confirming it reports nothing. If the project has a format check, this file should now stay clean under it.